When the main window comes back from maximised, or runs where no window manager maximises it, it shrinks to its smallest layout and looks cramped, for example on a 1024×768 screen. On a first start it should come up at a sensible, centred size that uses most of the free screen area.

Right now the main form is created and handed straight to showMaximized. Nothing sets a normal geometry first, so the size it restores to, or keeps where maximising does not happen, is whatever the layout's minimum comes to. I want a first-start geometry of about four fifths of the screen's available area, centred in that area so any panel is avoided. It should never be smaller than 800×560, and never larger than the available area itself when the screen is smaller than that minimum. I keep this as a static function of the available rect, so it can be tested with fixed cases: 1024×768, a panel offset, a size where four fifths falls below the minimum, and a screen below the minimum.

The placing step must not overwrite geometry someone already gave. So it returns early if WA_Resized or WA_Moved is set, and only then uses the window's screen. The startup code calls it just before showMaximized. Tests should pin the computed rects, check that an explicit setGeometry survives, and check that the restored normalGeometry matches after a full program walk.